Every benchmark program repeats the same setup code. Each one writes the same settings text into a temporary file and evaluates it. Each one also loads a model from the data folder quietly, waits for it, and skips the row when the file is missing or the city is not evaluated. These copies drift apart already: the skip messages for a missing peninsula.3dm differ between two programs. The setup should live in one place, so every benchmark loads models and applies settings the same way.

In this export benchmark, BM_ExportPeninsula builds the path from ORLAQUIN_DATA_DIR and checks that the file exists, skipping with "peninsula.3dm is not in the data folder" if it does not. It then turns quiet output on, calls reloadAndEvaluate and wait, turns quiet output off, and skips with "not evaluated" unless evaluated_degree is set. main writes "finesegments = 0.01; max_pagerank_steps = 1000;" to setting.ini in a QTemporaryDir and calls evaluateScriptFile. The other benchmark programs carry the same steps with small differences. So I am pulling them into a shared header, bench_models.h, and I will use it in every program together.

The header will hold modelPath, loadQuietly, loadEvaluated and setBenchSettings. loadEvaluated takes the state, the city and a model name, and returns false after it has skipped the row. The benchmark body then shrinks to one early return. I keep loadQuietly separate because some callers handle the missing file or the evaluation check themselves. One example is the clustering loader, which returns nullptr on a missing file. After the change the missing-file skip text comes from the helper, so this program's custom message probably gives way to a common one. That is worth checking. Here the QTemporaryDir include may become unused, so it needs a look. A quick run should confirm that each row still skips cleanly without the data file, and that the settings still take effect, because export results depend on finesegments.